Painting into a memory context is slower than it should be when a paint is made of many small primitives. Every polygon, line, box, stamp and pixel run looks up the selected bitmap's image and its pixel pointer and row stride again, and a dense mesh means thousands of these lookups. I want that per-primitive overhead gone. Drawing must still land in whichever bitmap is selected at the time: after switching between bitmaps, after selecting one again, and after a deleted bitmap's storage is reused for a new one.

Right now every direct-pixel path starts the same way. plotPixels, the SpanTarget constructor, fillBox, strokeWide, strokeThin, fillPolygonSpans and the wide-pen branch of drawRoundedShape each call directImageFor(dc). That returns the QImage of the bitmap selected into a Memory context, or null for other kinds. Each then calls image->bits() and divides bytesPerLine() by four to get a uint32 stride. PixelStamp and stampPixels take a QImage& only so they can do that same conversion. The work is small, but it is repeated for every primitive. On a non-const QImage, bits() probably also checks whether the image must detach, so the lookup is not free when a paint issues thousands of polygons and lines.

The pointer only changes when a different bitmap is selected. A bitmap wraps its own storage, so its pixels stay where they are from creation to deletion. So I will compute the pointer and stride once per selected bitmap and keep them in the DcRecord. I'll add a small DirectPixels pair (bits, stride) and a directPixelsFor(dc) that returns it. It returns the cached pair when dc.pixels is set and dc.pixelsOfBitmap equals dc.bitmap.value. Otherwise it falls back to directImageFor, fills the cache and records which bitmap it belongs to. Non-Memory contexts get an empty pair, with bits null, as before.

I could instead invalidate the cache in selectObject and in bitmap deletion. That scatters the responsibility across every place that changes dc.bitmap. Keying on the handle value keeps the check in one place and costs a single comparison per primitive. The header declaration goes beside directImageFor, with a comment stating the invariant the cache relies on, and the three new fields go at the end of DcRecord. That header also needs <cstddef> for std::size_t. The initial pixelsOfBitmap of 0 does not cause a false hit, because the check also requires dc.pixels to be non-null, and it starts null.

The key has a weak point. If a bitmap is deleted and a later one gets the same handle value while the context still remembers the old one, the cache would hand back the old pointer. I still need to look at how handle values are allocated, and whether deleting a selected bitmap, which already detaches it from its context, leaves dc.bitmap in a state where this check misses. Similarly, the invariant assumes nothing ever makes bits() move the image, for example through a shared copy. That is worth confirming where bitmapImage hands images out.

Every caller changes only in where it gets bits and stride. plotPixels, fillBox, strokeThin and fillPolygonSpans use the pair in place of the image. SpanTarget copies both fields, and its bits stays null when there is no direct image, so its painter fallback is unchanged. PixelStamp and stampPixels take the pair, and PixelStamp narrows the stride back to its int field. The painter fallbacks after each direct branch stay as they are. In fillBox I'll compute a row pointer once per line, which is clearer than repeating the offset twice.

The test must pin down that drawing follows the selection and is not pinned to an earlier bitmap. On one context, draw a polygon into a first bitmap, a line into a second, then a box into the first again. Check each bitmap holds only its own drawing. Then delete the second, create a third of the same size so it reuses that storage, select it, fill, and check the fill arrived in the third.